When the operator types a speaker's name or deletes a speech in the report while another copy of the program is writing to the same meeting file, the edit fails at once with "cannot change". The edit is lost over a lock held a few milliseconds. Edits should wait briefly and then succeed.

Right now updateSpeech prepares the UPDATE ... RETURNING meeting_id and runs it straight away. The connection's busy timeout is at whatever it normally sits at, and since the write at STOP has to raise it to StopBusyTimeoutMs, that is probably NeverWaitMs. A lock held by another copy's one-speech transaction therefore makes exec fail at once. That goes to fail(tr("cannot change")), and the operator's typed name or deletion is gone. STOP already handles the same problem: it allows 250 ms, which the constant's comment says covers that transaction, log flush included, many times over.

I reuse that bound rather than adding a new constant. I raise the timeout just around exec and drop it back to NeverWaitMs right after, success or not, so other statements keep not waiting. The constant's comment gets updated to say it also covers report edits. A test should hold a write lock from a second connection for a short time and check that updateSpeech still succeeds. It should also check that a lock held past the timeout still reports "cannot change".